Several Firebird failures reach the user as raw server text with no explanation in Turkish. If the server or network drops mid-session, only the connection-level network error is treated as an open failure, and during normal work the user sees a bare status message. A refused login, and text with characters the WIN1254 columns cannot hold (emoji, Cyrillic), also come through as unexplained server text. Each of these should get its own plain Turkish explanation and a distinct error kind that callers can act on. Code outside status translation, such as length checks done before sending a value, should also be able to report a too-long value the same way the server's truncation error does.

Today `Error::fromStatus` checks the status vector codes in a fixed order: update, lock or deadlock conflicts first, then `isc_string_truncation`, then `isc_already_opened`. After that, if a database name was given, `isOpenFailure` runs. It covers I/O errors, bad format and `isc_network_error`. Everything else falls through to `Kind::General` with the server's formatted text as the whole message. So a lost connection during ordinary work, a refused login, and a transliteration failure all reach the user as English server output, and callers cannot tell them apart by kind.

I'll add three kinds to the header: `ConnectionLost`, `LoginRefused` and `Unencodable`. For connection loss, a single network code is too narrow. Firebird reports a vanished peer under many codes: read and write errors, connect and listen errors, lookup failure, server shutdown, attachment shutdown, lost connection and the event-channel variants. I'll put them in one `isConnectionFailure` helper. `isOpenFailure` then uses that helper instead of naming `isc_network_error` alone, so the list exists in one place. With a database name, a connection failure still maps to `CannotOpen`, because at open time "could not open X" is the more useful message. Without one, it maps to `ConnectionLost`, with a hint to check the server and the network. The chains of `codes.contains(...) ||` are getting long, so a small `containsAny` over an initializer list using `std::any_of` keeps each check on one readable line. That is why `<algorithm>` gets included.

Order matters. `isc_transliteration_failed` and `isc_malformed_string` go before the truncation check, because a conversion error can come together with other codes. I want the message about unsupported characters, which tells the user to stay within Windows-1254, to win over a misleading "too long". `isc_login` goes before the open-failure branch. A refused login during attach might also carry network-ish codes, and "the user name and password are not defined on the server" is the actionable message there. Conflicts still come first, and `isc_already_opened` still comes before the generic open failure.

Truncation needs a public factory. The dataset or statement layer probably measures values before sending them. The test data suggests the protocol limit for a string in a message is 32765 bytes, and text travels as UTF-8 even into WIN1254 columns. Code that refuses an overlong value locally has no status vector, so I'll add `Error::truncation(detail)`. It builds the same Turkish lead with the detail appended, uses an empty code list, and stores the detail as the server text. `fromStatus` will call it with the formatted server text, so both paths produce identical wording. One small difference: errors from this factory, including the truncation errors `fromStatus` now builds through it, carry no codes, so `hasCode(isc_string_truncation)` is false for them. Callers should check the kind instead. Those callers still need a look.

Where the overlong check lives and how it measures bytes is outside this file. The data-driven test covers byte lengths around 32765 and 65535, and that is where the real guarantee sits. For this translation layer, tests should pin down several things. A status with `isc_transliteration_failed` yields `Unencodable` even if truncation is also present. `isc_login` yields `LoginRefused`. A read error without a database name yields `ConnectionLost`, and with one yields `CannotOpen`. `Error::truncation` gives `Kind::Truncation` with the detail in both the message and the server text.

Unknown codes still fall back to `General` with the raw server text, so nothing that was reported before becomes silent.